Two fuzz targets each check on their own that a rendered prompt's token ids end with the generation prefix's ids, and they spell the check two different ways. A shared check is wanted so the targets agree on what "ends with" means and stay easy to read.

This header already gathers the checks every fuzz target relies on, including text_ids_of, which turns spans into token ids. Two targets then test by hand that the prompt's ids end with the prefix's ids. One compares the tail in reverse, starting from rbegin. The other compares forward from all.end() minus tail.size(). Both first guard that the prompt holds at least as many ids as the prefix. The second form is only correct because that size guard runs first. I want one helper in the header that takes two Rank vectors and does the size test and the reverse comparison together, so neither caller can drop the guard.

An empty tail trivially matches. A tail longer than the ids returns false without touching any element. Using std::equal means the header needs <algorithm>. Both targets then call the helper, each keeping its own failure message. A test should check an exact match, a proper suffix, a mismatch, an empty tail, and a tail longer than the ids.